Statistics form 21 cannot be opened in the application because it is not on the list of registered windows, unlike forms such as 10, 11, 13 and 24. Users need to be able to open it by the name "Form21" the same way as the other forms.

Today fensterlisteRegistrieren calls fensterRegistrieren once per window, passing a QStringLiteral name, a lambda that constructs the widget, and the flag true. The statistics forms in the stats namespace (Form24, Form11, Form10, Form13 and others) are registered this way. The stats::Form21 class probably exists or is being added in stats/numbers/form21.h, but nothing registers it, so no lookup by "Form21" can create it.

The fix follows the existing pattern. I include the header next to the other stats/numbers includes and add one fensterRegistrieren call for "Form21" with a factory returning new stats::Form21, passing true like its neighbours. I still need to confirm that Form21 can be default-constructed and derives from the same base as the other forms, and that the new name doesn't clash with an existing entry. A test should check that "Form21" resolves to a factory and that it produces a stats::Form21.